The matrix-product benchmarks cover only the encoder's current shapes, where rows are 384 or 1536 wide. We also need to measure the wider 768/3072 shapes of a bigger model, plus a very short input. That way, kernel changes are judged on the sizes that will actually run.

GEMM_SIZES feeds the same list of (n, m, k) shapes to every BM_MulNT32 variant (AVX, AVX-512, SSE and probably the OpenBLAS baseline). The list only covers the small encoder: 384/1536 widths, 25 rows, plus 10 and 60 rows for a short and a long sentence. The AVX-512 kernel is being reworked. It now takes positions in chunks, B rows in panels, and A rows in register blocks and groups, with a thread-local scratch buffer for a few rows of A. So I want numbers where those blocking choices matter more. That means 768 and 3072 widths, where k = 3072 gives many chunks and m = 3072 gives many panels.

I'm adding four shapes to the macro: 27×768×768, 27×3072×768, 27×768×3072, and a 4-row 768×768 case. The 4-row case shows the fixed overhead when A has far fewer rows than one block. The 27 rows fall between one and two registers of float32 rows (16 and 32).

Extending the shared macro is better than a separate list, because then every form is timed on the same shapes for direct comparison. Correctness for partial chunks and groups is covered by the unit tests, not here.